When the keyring cannot be read, the share extension behaves as if the user were signed out. This happens when the keyring stays locked because the unlock prompt was dismissed or could not appear, or when no Secret Service is reachable. The user is sent to sign in again, although nothing is wrong with their session. The extension should tell "no session stored" apart from "keyring locked or unreachable", so the interface can say so.

A second problem: a rotation interrupted mid-write can leave the stored session refusing every later rotation or removal. Both cases should recover cleanly.

Today `read()` in the Secret Service keychain returns an empty optional in two situations. One is when `secret_password_lookupv_binary_sync` fails. The other is when the lookup succeeds but yields no value. A locked collection whose unlock prompt was dismissed or never appeared gives no value too, so it looks exactly like an empty keyring. Callers above, such as the shared session store, conclude there is no session and the user is treated as signed out. I want the keychain to report what it found. So I am replacing the virtual `read()` with a `contents()` that carries a state: an item with its data, no item, or unavailable. `read()` stays as a non-virtual convenience on the base class for callers that only want the bytes.

A lookup error maps straight to unavailable. A missing value is the ambiguous case. After it, I search again without `SECRET_SEARCH_UNLOCK`, since the lookup already asked for the unlock and I do not want a second prompt. If any matching item is still locked, the keyring is unavailable. If unlocked items exist, the lookup really had nothing usable. If the search finds nothing, I also check the default collection through `secret_collection_for_alias_sync`, because a keyring may hide what a locked collection holds. A locked collection counts as unavailable, as does any error along this path. Erring toward unavailable is the better failure: the worst outcome is an error line asking the user to unlock, not a wrongful sign-out.

The second issue is in compare-and-replace. `overwrite` sets the secret first and the `generic` fingerprint attribute second, so a reader never sees a fingerprint ahead of its data. If the writer is killed between the two steps, the item holds the new session under the old attribute. `replace` and `remove` currently compare `fingerprintOf(item)`, the attribute. That means every later rotation based on what readers actually receive is refused, while one based on the stale session would pass. I could reorder the writes, but that would reopen the window in which the fingerprint runs ahead of the data.

Instead I compare against the fingerprint of the secret itself. I parse it with `NativeSharedSession::fromJson` and take `fingerprint()`, falling back to the attribute only when the secret is not a session. This needs the secrets loaded, so `findItems` gains an option to add `SECRET_SEARCH_LOAD_SECRETS`. `replace` always asks for them. `remove` asks only when it has an expected fingerprint, since an unconditional removal never compares anything. The `NotFound` errors for a missing or changed item stay as they are.

Other pieces follow from this. The file-backed keychain needs a `contents()` that returns an item or the default no-item state; it has no notion of being locked. The shared session store has to surface the unavailable state so the compose model can show a keyring message instead of the sign-in path. Any test doubles that override `read()` must switch to `contents()`.

For tests, a fake keychain that always reports unavailable should pin down the user-facing outcome. The model must not be signed in, must report the keyring as unavailable, must show the unlock-and-retry message, must not allow sending, and must make no request to the server. The Secret Service lock detection and the secret-based fingerprint comparison probably need a real or mocked Secret Service. Ideally one case covers an item whose secret and attribute disagree, checking that `replace` accepts the secret's fingerprint and refuses the attribute's.